While a file converts, other programs can still write to, rename, replace or delete its source. Today the source is only looked at as the encoder starts and again before anything is settled. It should be held so that nothing can change it until the file is settled. A change made outside that hold should be reported at the batch's end. Any working file the batch made itself and leaves behind should be named as its own, never as a stray left by someone else.

Today TFileRun keeps a TFileSnapshot SourceBefore, taken just before runner_.Execute(). Before settling, the source is compared against it, and a changed source is simply never deleted. Nothing stops another program from writing or removing the source in between. I want to replace the snapshot with a held source that is taken in StartNextFile before MakeWorkingFile and kept until the run is settled. A source that is still being written then fails at start. The batch-end cleanup has to release both the working file and the source hold, so nothing stays held after the window goes.

TBatch's loose SourcesKept and WorkingNamesLeft vectors move into one notes struct. That struct also gains sources that went away during their conversion and the batch's own files left under working names. BatchNotes then takes that struct. Instead of collecting "passed" names inside MakeWorkingFile, I record every working file the batch made, keyed by FilePathKey, in a set. The working names that are left get worked out once at the batch's end, and anything in that set is excluded. A test should pin down that a file the batch made itself is never listed under the "did not make" heading. It should also check that a source removed mid-run keeps its output and shows up in the notes.